The fast scene path copies quads into the per-texture arrays in an order that is only roughly front to back. Regions go nearest first, but inside each region the blocks follow a fixed sweep set by the signs of the viewing direction. A far block of a near region is therefore drawn before a near block of the next region. Much of the depth test's early rejection is lost, and the renderer shades surfaces that are later hidden. Blocks in sight should be drawn nearest first across the whole frame, with the same quads, markers, culling and statistics as now.

Today DrawSceneFast walks cache.frameRegions, which are already sorted nearest first, and calls GatherRegion on each. GatherRegion visits that region's blocks in w.blockOrder. OrderBlocks fills that order once per frame from ViewVolume::forward: on each model axis it decides only whether to count up or down, so every region uses the same sweep. For each block with runs, it skips the block when it is out of sight, counting it in stats.blocksSkipped. Otherwise it copies the block's runs into frameQuads. Whole blocks go in by run, blocks the cube cuts go in cell by cell, and back-facing runs are left out when leaveOutBackFaces holds. The region's marker cubes come last.

The ordering problem has two parts. The sweep is per region, so the order between blocks of neighbouring regions is settled by region distance, not block distance. Inside a region, the order of an axis sweep is not the order of distance from the eye. With the eye inside a region, the sweep can start at a far corner. Either way, what is drawn first is often not what hides the rest.

I am not going to refine the per-region sweep. A better in-region order would still leave the region boundary as a hard break. I will select first and append afterwards. SelectBlocks keeps the existing visibility and skip test for each block. For each block it keeps, it records the distance from the eye, the region coordinates and the block index in cache.frameBlocks, and it still gathers the region's markers as before. The distance comes from DistanceFromEye on the block's part within the view cube, the same measure the region sort uses, and it is squared as the SceneCache comment says. Which variable holds that part still needs a check against the skip code. After every region is visited, I sort frameBlocks by distance. AppendBlock then copies each block's runs, keeping the same whole-block and per-cell paths, the same back-face test and the same translation by the region corner's offset from the player cell. The vector lives in SceneCache so its memory is reused, and I clear it at the start of each frame. I need to confirm <algorithm> is included for std::sort.

With block order computed globally, ViewVolume::forward, FrameWork::blockOrder and OrderBlocks have no users left, so they go. CameraViewVolume then fills only the planes and the eye. The brace initializer of FrameWork loses one empty member, and I have to watch that the remaining {} still lands on eye. The overview comment in the header should now say nearest blocks first, and the SceneCache comment should mention blocks in sight.

On edge cases: blocks with no runs are still skipped before any distance is worked out. std::sort is not stable, so blocks at equal distance can come in either order. That only matters for the depth-test benefit, never for correctness, because depth testing still decides what shows. Markers are still appended region by region, and the region order is unchanged. Sorting a few thousand small entries per frame should cost far less than the overdraw it saves, but I want the stats or a benchmark to confirm that.

A test should pin down that quad counts, runsFacingAway, blocksSkipped and marker counts match the old path for the same view, so only the order changes. It should also check that the blocks come out in non-decreasing distance. One case should place the eye near a region boundary, where a near block of the second region must come before a far block of the first.